The results chart screenshot test only draws the chart window and saves a picture when an environment variable names a file. Otherwise it checks almost nothing: that the grabbed image is not null. A broken layout, clipped text, hidden controls or a blank chart page would pass unnoticed. This is worst in Portuguese, where texts run longer. The test should confirm that the window is shown properly, with its navigation controls and chart area visible and given space, its texts whole, and bars drawn for the votes. It should do this in English and in Portuguese, and still save the picture on request.

Today the single test builds a ChartSessionFixture, picks a chart mode from TALLYO_CHART_SCREENSHOT_MODE, lets the probe settle for 1000, and grabs the window. Only when TALLYO_CHART_SCREENSHOT is set does it write the image, so an ordinary run only asserts the grab isn't null. Other screenshot tests are moving to a shared support header, support/windowcheck.h. In its call sites it offers showAndSettle and looksRight, and looksRight takes the texts expected to be whole. I want this test to use the same vocabulary rather than invent its own pixel heuristics.

I'll pull the body into a function, checkChart, that takes the picture path. One English test passes the environment variable as the path. A Portuguese test loads TallyoLite_pt_BR.qm from resources, installs the translator, runs with an empty path, and removes the translator afterwards. Reading the path outside the helper also lets me skip the long settle when no picture is wanted. The settle only exists so the bars finish growing before the picture is taken.

The chart itself is drawn by page script inside a QWebView, so pixel-level text checks can't reach it. What I can check is the window around it. I call looksRight with the translated "Results Chart" title and the "Votes: %n" label. The label is a plural form, so I read totalVotes from the page and pass it as n, using the ChartContainer context. Then I find prevButton, nextButton, questionList and votesLabel by object name and assert each exists, is visible and has a non-empty size. If one is missing, I stop there with the name in the message rather than dereference null. The web view must be visible and at least 200 by 200. For the page content I rely on probe.waitForBars(). That probably needs adding to the probe if it isn't there, as a wait until the page holds bars for the votes.

Edge cases follow from the modes. In "menu" mode the Answer menu is opened by a page click after the settle, and the checks run after that, so the open menu shouldn't disturb the widget checks. For "horizontal" the bars lie sideways, and waitForBars should accept that layout too. The Portuguese run skips the settle, so waitForBars is what guarantees the page is ready there. The translator must be removed because later tests run in English. Although checkChart asserts early, a failed ASSERT there only returns from checkChart, so removeTranslator still runs. A scoped guard would be safer, but I accept the simple form for now.

The test should pin down that the controls and view are visible and sized, that both texts are whole in both languages, and that bars appear. Saving the PNG when asked stays as before.